The buttons section of the Vexa gallery renders inside a NormalWindow titled "Labels, buttons and scroll bars". That frame's chrome and background differ from the editor background the widgets are actually designed to sit on, so the screenshot misrepresents how they look in use. The gallery should show the widgets on a plain window that gets the editor's background from the stylesheet. It should also open with a full-width explanatory line saying each widget appears in its states (normal, pushed, toggled or checked, disabled), because the captioned rows alone do not explain the layout. The section should stay compact.

At present `show_buttons_section` builds a `NormalWindow` with a title, passes `make_buttons_section()` to it through `set_client`, and sizes the system window to 640 by 500. The widgets therefore sit inside a framed window whose chrome and background are not the editor surface they are styled for. I want a bare `Window` instead, so the sheet supplies the editor background. A plain window has no `set_client`, so I add the section with `add_child` and then give that child the whole area explicitly, 0,0 to width by height, by reaching it through `get_children().front()`. That is fine while it is the only child. Without the frame's title bar the content needs less room, so I drop the height to 470. I also swap the include from NormalWindow.h to Window.h.

The explanatory line needs a row with no caption that starts at the left edge. `Rows::add_row` always creates a caption `Label` and puts it at index 0 of the row vector. `resized` and `row_size` then treat index 0 specially: the caption always reserves `caption_width`, its own width is never counted, and the column gap is only added from the third element on. Passing an empty caption would still leave a `caption_width` indent before the sentence, so an empty string cannot produce a heading.

I could keep the flat vector and push a null pointer as the caption, but every loop would then need null checks mixed in with the index-0 special case. It is cleaner to give each row a small `Row` struct holding an optional `Label* caption` and a `widgets` vector. `add_row` creates the caption only when `a_caption[0]` is non-zero. That also means empty rows no longer add a stray empty label child.

With that layout, `row_size` starts the width at `caption_width` only when a caption exists. It adds each widget's width plus `column_gap` for every widget after the first, which matches the old arithmetic for captioned rows. The height is the maximum of the caption's requested height and the widgets' heights. The old code already counted the caption's height, since its height maximum ran over every element including index 0, so this keeps row heights unchanged.

In `resized`, a local lambda places a widget vertically centred in the row and returns its width. The caption advances x by `caption_width`, and each widget advances by its width plus `column_gap`. A trailing gap after the last widget does not matter because x is discarded. One edge case is a caption-only row: its height is still the caption's height, as before. `measure_content` needs only the type change in its loop.

To check this, I would confirm that a captionless row's widget sits at `content.x` while captioned rows keep their original x positions and widths. I would also check that the measured content width for the existing rows is unchanged. Finally, I would render the PNG and confirm the heading appears above the "Label and text" row, the background is the editor's, and nothing is clipped at 470 pixels. It still needs a look whether the stylesheet actually styles a plain `Window` with that background.